When the player already runs the same firmware version as the image being written, the post-write check reads that version back, finds it matches the image, and reports the update as verified. That match proves nothing, because the device would answer the same whether or not the write took. Both the Vireo and the Sorrel check paths should report such a run as not verified, with a reason explaining why. The operator and the update record should not claim a confirmation that never happened.

Today `continueVireoCheck` and `sorrelCheckAttempt` pass the version the device reports straight to `RevisionCheck::compare` against `m_expectedVersion`. Whatever that returns becomes the verdict. Once the reported version equals the expected one, the result is Verified, even when `m_versionBefore` already held that same version. The test row "the same version again" currently expects exactly that. I don't want to refuse writing an image of the current version, since reflashing the same firmware is a legitimate thing to do. Only the claim of proof is wrong, so I'll post-process the comparison result in one helper that both paths share.

The helper only touches a Verified result. If the before-version is null (it was never read) or differs from `check.expected`, the match is real evidence and stays as it is. Mismatch and no-answer results pass through unchanged. Otherwise it turns the result into `notComparable`, with a reason naming `m_outcome.product` and the reported version. It also carries `expected` over so the record still shows the image version.

The equality test is plain string comparison. On the Vireo side the player's raw text differs from the comparable form, so I must pass `Device_VireoPlayer::comparableVersion(m_versionBefore)`. The Sorrel side can use `m_versionBefore` directly. The Vireo path then still overwrites `revisionAfter` with the player's own text.

The Vireo same-version test row needs to change to NotVerified with a Warning. I'll add a Sorrel row that writes an image of the version the device already runs, keeps its revision, and expects the new reason and the unchanged `revisionAfter`.